The serial port interface has a single flush() that discards both the input and output buffers. A caller can't drop stale received bytes without also cutting off a frame still being sent. I want input and output to be discardable independently. The interface should also say when line settings take effect and how received data is noticed.

Today the abstract serial port exposes flush(), documented as discarding whatever waits in both the input and output buffers. The common case is clearing stale input before sending a request or after a timeout. With only this call, doing that also throws away bytes written but not yet transmitted, so a frame can be truncated mid-send. Adding a parameter to flush() is possible, but two pure virtuals, flushInput() and flushOutput(), are clearer at call sites. Each concrete implementation has to provide both, probably by mapping them to the device's separate purge calls. Every existing flush() caller needs a look to decide which buffer it actually meant.

While I'm here, I'm documenting two contracts. Line settings are best applied before open() and take effect on an open port only where the device allows. Received data is seen by polling bytesWaiting() and read(), not through an event loop. Tests should pin down that flushInput() leaves pending output intact and clears waiting input, and that flushOutput() leaves waiting input intact.